The page-facing host object still reaches into the application's global state. It calls App() for the main window, forwards keys to a window-mode routine, and expects the two players handed to it one by one. So the bridge cannot be built or tested without the whole app, and a bare shell with no players or no key handling is awkward to set up. I want the host object to work only with what it is given when it is created. Every page method should keep its current results and keep logging failures under its own line.

Today each page method in this file wraps its body in the HOST_CALL macro. The macro expands to GuardHostCall(kHostObjectSource, __LINE__, lambda), so the method's line is captured at the macro site. The bodies read the mainPlayer_ and pipPlayer_ members directly. presKey calls HandlePageKey from the window-mode code. closeApp falls back to App().mainWindow when there is no main player. getVersionInfo pulls the browser version out of mainPlayer_->browserVersion, or uses an empty string when there is no player. That is why the file includes app/AppState.h and app/WindowModes.h, and those two includes tie the bridge to the application layer.

The fix is to hand the object everything it needs when it is constructed. The constructor and CreateHostObjectNodeJs now take a single HostContext, stored as context_. It carries mainPlayer, pipPlayer, mainWindow, browserVersion, runCallbackAsync and a handlePageKey callback. With that in place, the methods here read context_ fields, and both app includes can go. I could instead keep passing separate pointers and add more constructor arguments for the window and the key handler. That grows the signature every time the bridge needs one more thing, and the factory would still have to call App() to fill it. One context built by the caller keeps the dependency arrow pointing one way.

At the same time I replace the HOST_CALL macro with a plain HostCall that takes the lambda and a caller line. It probably gets that line through a defaulted parameter, so the source is no longer passed in by hand. The player helpers in the sibling file need this. OnPlayer, StoreNumber and StoreAnsi now run their work inside HostCall and forward a CallerLine, so failures are logged under the page method's line and not the helper's. The macro could not do that, because __LINE__ would point into the helper. Using the same form here keeps all the bridge files consistent, and the macro definitions that each file repeated disappear.

Some edge cases come with this. handlePageKey is a callback that may be empty in a shell without window modes, so presKey checks it before calling and still returns S_OK. closeApp keeps its shape: it uses the main player's video window when there is a player, otherwise context_.mainWindow, and does nothing further when that is null. getVersionInfo now takes context_.browserVersion directly. With no player, the version can still be reported if the caller supplies it, where before it was always empty. setHardwareDecoding keeps its three-way branch on which players exist. openVideo calls Open on the main player instead of OpenVideo, which is probably the name the player methods expose now. That rename needs checking against the player header.

Other code has to follow. Whoever creates the host object must build the context from the app state, since the factory no longer reads App(). The type and module files switch to LogHostFailure from platform/FailureLog.h instead of the app-level logging macro. The dialog methods take context_.runCallbackAsync. Any remaining use of the old member names or HOST_CALL will fail to compile, which is a useful check.

A test should create the object with an empty context and pin down a few things. presKey, setNetworkCaching and setHardwareDecoding return S_OK without touching anything. openVideo still returns an empty, non-null string. getVersionInfo includes the supplied browser version. Null output pointers still give E_POINTER. A forced failure inside a player helper should be logged with the calling method's line.